When a linear chain has nested crosslinks between the same two wrapped rows, starting from neighbouring sites, the drawing goes wrong. The bridges all meet at one point between the rows. After the rows are opened for them, some bridges end up lying along each other and cannot be told apart. The layout should keep such bridges visibly separate. Drawings without such links must come out exactly as they do now.

Today `layout` wraps the rows and turns bridged cysteines. It then runs a fixed sequence: `separate_crosslinks`, `stack_chains`, clash removal and reopening of the rows, and finally `clear_atoms_off_long_bridges` under `keep_unless_more_on_bonds`. The cause of the problem is that every site of a row sits at one height. Nested bridges from neighbouring sites therefore converge on one point, and the later row openings can leave them running along each other. I move everything after the turning of bridged cysteines into a new `arrange_rows_and_crosslinks` step so that it can be rerun. I also add two builder flags, `stagger_row_links_` and `spread_row_links_`, which `separate_crosslinks` reads. Staggering puts an outer link's sites a level further out for each link it spans. Spreading moves nested sites further apart along the rows.

I could always stagger, but that would change drawings that are fine now. So the retry path runs only when `any_nested_row_links` holds and `any_links_along` reports a problem. `keep_best_drawing` then tries both flags together, and afterwards each flag alone, keeping a candidate only where less lies on the bonds. The flags must be reset after each attempt. The tests should cover nested bridges from neighbouring sites, pairs of nests, rows far apart, and D residues, across every expansion mode.